Restoring host state has several rough edges. When the saved bank text announces more bytes than the chunk holds, the reported end position is quietly cut back to the chunk's end. An absurdly large length is treated as a short read rather than as a missing field. In the effect edition, loading a state forces the instrument's editor size and size limits onto the effect window. The expanded-tones flag is updated outside the lock that guards the bank text. Saving state can let an allocation failure escape to the host. Restores should be predictable, and saving must never throw.

ReadLenientString today reads a 32-bit length, clears the output and copies the bytes only when the length is positive and fits in the rest of the chunk. It then computes the end as the position after the length field plus the non-negative length, and clamps that to chunk.Size(). A string that claims 1000 bytes when only 3 follow therefore reports the chunk's end. A length near the int limit also collapses to chunk.Size(), so UnserializeState reads on as if the bank had merely been truncated, and clears the wanted port names it would otherwise have kept. I want the reader to report where the announced data ends, even past the chunk. A later Get at that position simply fails, so nothing outside the chunk is read, and the caller can still see that the state claimed more than it held. The one case that cannot be reported is an end past std::numeric_limits<int>::max(). That case becomes its own result, distinct from "length field missing", and both stay negative. The existing afterBank < 0 branch then handles it like a missing bank: it clears the bank text and leaves the ports alone.

I am not adding a bound check against Size before the copy. The copy condition already requires n <= chunk.Size() - after, so it is unchanged. The int64 end just has to be computed first so the overflow test runs before anything is returned. A negative length still advances only past the length field, so the position never moves backwards.

The test that asserted pos <= chunk size for truncations and random garbage no longer holds and has to go. The GE 2896 / -1 checks stay. A new test should pin three cases after the 2896-byte parameter block, each followed by "abc". A length of 1000 gives 2896+4+1000, an empty bank and no kept ports. 0x7FFFFFF0 gives 2896 and keeps the ports from an earlier restore. -5 gives 2896+4 and an empty bank. The test should also seed "old" bank text, to show it is always cleared.

For the effect edition, UnserializeState currently calls SetEditorSize with the logical editor dimensions, resets mLogicalWidth/Height, and applies the instrument's constraints of 910 wide and 650 or 1000 tall. The effect window should keep its size, so I only resize when mEdition is not Edition::Effect. A small lambda picks the limits for both the missing-bank path and the normal path: 900, 900, 200, 200 for the effect, and the existing values otherwise. That keeps the two call sites from drifting apart.

mExpandedTones is read alongside mBankState, probably from the UI side, but it is written after the mutex is released. I move both writes inside the lock_guard scope and mark the member in the header as guarded by mBankStateMutex. Any readers of the flag elsewhere probably need a look to confirm they take the same lock.

SerializeState appends to an IByteChunk, and growing it can throw std::bad_alloc. Letting that escape into a host callback is worse than reporting failure. I am moving the existing body into a new const member, WriteStateChunk, declared just after BuildStateExtras. SerializeState becomes a thin wrapper that returns false on bad_alloc. Wrapping the body in place would bury the long write logic inside a try block, and the separate function keeps it readable. Other exception types are deliberately left alone, since nothing in the writer is expected to raise them.